The simulated target cannot answer the flash check that our own loader family now offers. The host can ask a loader that names our family and the flash-CRC capability in its "i" reply for the CRC of a flash range, so that a download can be verified without reading the flash back. The simulator still treats that command letter as a stray byte. The simulator should behave like a real loader: a loader of our family that has the capability answers with the CRC of the range at a realistic pace, and any other loader ignores the letter.

Today SimTarget::Receive asks CommandLength for the length of each command, keyed by its first letter. A letter that gives length zero is dropped by an idle loader. The flash-check letter has no case there, so it falls into the zero path, and Execute has nothing that would answer it. The host's new verify path therefore has no simulated counterpart. Tests of a download that require verification cannot tell a capable loader from one without the capability.

I am giving CommandLength a third argument that says whether this loader understands the command. With it, the letter is five bytes long (WIRE_FLASH_CRC_BYTES) for a capable loader and zero otherwise. The zero case keeps the current behaviour of ignoring stray bytes, which is what a loader from another family would do. I decide capability from the configured loaderIds, in a small UnderstandsFlashCrc helper: LoaderID1 must equal the family marker and LoaderID3 must have the capability bit. That way the simulated reply to "i" and the simulated behaviour cannot disagree, and there is no separate switch to keep in sync with them. Both callers in Receive have to pass the helper's result.

In Execute, the start word and the word count are little-endian. The start is a word address, so I double it to get a byte offset into flash_. A count of zero means 65536, as the wire header says. I feed the bytes to wire_crc_update starting from WIRE_CRC_INITIAL, which is why I include the crc header. Bytes past the end of flash_ count as 0xFF, the erased value, so a range that runs off the end still gives a defined answer instead of reading out of bounds. The reply is two bytes, low byte first. When the config is paced, it carries an extra delay of roughly 1 ms per 130 bytes, so that a large range takes visibly long.

Tests should pin down several things. First, the CRC of a known range against an independently computed CRC-16/MCRF4XX value. Second, a count of zero covering 65536 words. Third, a range past the end of flash hashing as 0xFF. Fourth, a loader without the family marker or without the capability bit ignoring the letter, so that the following bytes are parsed as fresh commands. Finally, the paced delay growing with the word count.